The print command's dialogs bypass the application's single dialog path by default. Its layout dialog runs with a plain exec, warnings go to a stock warning box, and the PDF file name comes from a native save dialog. The main window only gets consistent behaviour by overwriting a set of public callbacks after the command is created, and tests must overwrite the same callbacks. I want the print command itself to block only through the shared dialog seam, and to offer the PDF file's name in a given folder. Scripted tests should then drive it the same way they drive every other dialog.

Today TPrintCommand has four public std::function members: Warn, ExecDialog, DialogCreated and AskPdfFileName. The constructor fills them with QMessageBox::warning, dialog.exec() and QFileDialog::getSaveFileName. TMainForm::PrintCommand then overwrites them so that they use Dialogs().RunModal, MessageDialog and a TSaveDialogRequest. It also hooks SetupPrinter on each new TImprForm through DialogCreated. There are two problems with this. The honest path lives in the main window and not in the command, so any other caller gets the native dialogs. And the command stores documentFileName_ and relies on free helpers (PrintCommandOf, RunPrintDialog, PrintUnitChanged) that keep the command as a child of the main window under an object name.

I'll make the command call the seam directly. Run will use Dialogs().RunModal(*dialog_). A private AskPdfFileName(documentFileName, folder) will build the save request: the same title and filter, default extension ".pdf", and the name taken from the document's base name, or "Untitled" when that is empty. Only the folder policy is left to the caller. The main window decides between SaveDir and the document's own folder, so Run gains a pdfFolder parameter that defaults to empty. This keeps the command free of main-window state. I prefer it to pushing the folder in through yet another callback.

Once the hooks are gone, CreateFormsOnce simply constructs the TImprForm. The form's own warnings and the printer set-up must then reach the seam and MsgDlg on their own. That probably means TImprForm's Warn and SetupPrinter defaults need a look, because the main window no longer installs them. The command's failure warnings in PrintJob also need to go through MessageDialog. The free functions and the setObjectName lookup go away, so TMainForm keeps its command directly, and the remaining callers of RunPrintDialog and PrintUnitChanged must switch to the command's Run and UnitChanged. The includes for QFileDialog, QMessageBox and <functional> become unnecessary.

Tests should build TPrintCommand on a plain owner widget and install TScriptedDialogs. OnModal receives the layout dialog as a QDialog, which the test casts to TImprForm before setting its choices. SaveAnswers supplies the PDF path. The tests should check that no messages were raised, that the cancel window is hidden afterwards and that the printer's docName is the file name without its folder. It would also help to assert that the save request carries the given folder and the suggested "<base>.pdf" name, including the "Untitled.pdf" case.